Two tests on the report thread rule, the one where a second report waits for the first while the window idles and the one where a start from the idle handler waits its turn, each carry their own copy of the same blocking report body: a release flag, counters for running, most-at-once and done, and a lambda that spins until released. The duplication makes the tests harder to read and to keep in step. I want one shared definition, with both tests behaving exactly as they do now.

Right now each of the two ReportThreadRule tests declares `release`, `running`, `most` and `done` as locals and builds a `work` lambda that captures them by reference. The lambda bumps `running`, records the peak in `most`, sleeps in 5 ms steps until `release` is set, then decrements `running` and increments `done`. The body is identical in both tests. I'll move the state into a small struct with a comment explaining it, and give it a member function that returns the lambda as a `std::function<void()>` capturing `this`. The struct lives on each test's stack and outlives the thread's use of the work, just as the locals did, so capturing `this` is no riskier than the old reference capture.

To keep the test bodies unchanged I'll use a structured binding by reference over the struct. That gives `release`, `running`, `most` and `done` the same names, bound to the struct's atomics. The existing assertions and the idle handler's `release = true` then read as before. Binding by reference matters. A copy would fail to compile with atomics anyway, but the reference form makes the intent plain. The member order in the struct has to match the binding order. `<functional>` may need including if nothing pulls it in already. No new test is needed; the point is that both existing tests keep pinning down that `most` never goes above one and that `done` counts both reports.